The table-row lookup that finds the n-th row of a given type sits among unrelated host helpers, such as path resolution and session language names. Callers that work with table cells must pull in that unrelated header to use it. It should live with the paragraph and cell text operations and behave exactly as before.

Today om_TableNthRowOfType is declared next to om_TableEnclosing and om_SessionLanguageName, and defined in the same unrelated source. It returns 0 when doc or table is 0 or n is below 1. Otherwise it walks rows from FP_FirstRowInTbl along FP_NextRowInTbl, stopping after kStepLimit steps. It counts rows whose FP_RowType equals rowType, or every row when rowType is -1, and returns the n-th match or 0. I want it declared beside om_CellSetText, which also takes a table and a row number, with a short comment giving the 1-based n, the -1 wildcard and the 0 result.

I am moving the body verbatim rather than rewriting it, so callers see no change. The paragraph-text source has to see kStepLimit, so I need to check where that constant comes from now that the includes there change. Callers that reached the function through the old header probably need their includes updated. A test should pin down four things: n of 1 with -1 gives the first row, an n past the count gives 0, an n of 0 gives 0, and rowType filtering skips rows of other types.